Through the HTTP layer's TLS check, callers can say only whether to verify and which authority file to trust. They cannot reach servers that speak nothing newer than TLS 1.0 or 1.1, or accept a server by a known key's SHA-256. Reading a reply head also costs one read per byte. Both options should be settable per connection, and the head should be read faster.

Today http_tls_check_t holds only verify and ca_file, so http_open_checked cannot ask a connection for legacy versions or a pinned key, even though the connection layer is getting shttpc_set_tls_legacy and shttpc_set_pinned_key. I add legacy and pinned_key to the existing struct rather than new parameters to http_open_checked, because the check is already passed that way. Both are applied only for TLS with a check given, before the connect. A null pinned_key clears the pin and legacy 0 leaves it off, so a zeroed struct keeps today's behaviour.

http_read_line_until now calls shttpc_read_until for one byte at a time. Reading through the handle's read-ahead up to '\n' needs one system call for many lines, but bytes after the line then wait in the handle, not on the socket. The http_read_line comment has to say this, and that handles opened elsewhere still read byte by byte. I still need to check that body readers take bytes from the handle. Tests should cover a head split across reads, body bytes that arrive with the head, a line too long to fit (0 returned), and a handshake refused when the key does not match.